The test ShowsNoBulkWhereTheSearchFindsNone writes out the same expected message and results four times. These are the four "above 600 MPa" cases: halite beside liquid above 600 MPa, the two quartz cases, and the case whose search ends at 600 MPa below Th. Each one repeats the error text "Error: pressure exceeds 600 MPa" and the same six result fields. The repetition makes the table hard to read, and the expectation has to be edited in four places if it ever changes. Please state this shared expectation once, and say briefly what it means, without changing what the test checks.

In ShowsNoBulkWhereTheSearchFindsNone, each Case entry carries a description, the inputs, the expected error text and a list of expected field values. Four of the cases expect the same thing. The error is QStringLiteral("Error: pressure exceeds 600 MPa"). ResultX shows " ---", with a leading space, and ResultV, ResultF, ResultP, ResultD and ResultW keep "1". That whole block is written inline four times. The comments between the cases explain the physics of each input, and the copies bury them.

The test already has a pattern for this. Above the cases array it defines `none`, a named vector of pairs that the "no solution" cases share. I follow that pattern. I add a named QString for the 600 MPa error and a named vector for the kept results, both next to `none`, and each of the four cases refers to them. It would be possible to add a helper that builds these cases, or to change the Case struct. That would be more machinery than a table of literals needs, and it would make this block look different from the `none` entries around it. Named locals keep every case on three lines and match what is already there.

A short comment on the new values belongs there. It should say that above 600 MPa the composition shows "---" and the other results keep what they showed, which is "1". Without that comment the mix of dashes and ones looks arbitrary. The leading space in " ---" for ResultX must be kept exactly. It is easy to lose while tidying, and the comparison is probably exact. I also keep `none`'s values untouched, because the ResultX there has no leading space.

The types need care. Case presumably takes the expectations as a std::vector<std::pair<const char*, const char*>>, the same type as `none`, since `none` is passed in that slot. So I declare the new vector with that exact type and copy it into each aggregate, as `none` is. The error field was a QString built with QStringLiteral, so a const QString local fits there. Nothing outside this test needs to change.

The check for this edit is that the test passes exactly as before. All four cases must still expect the same error text and the same six field values, in the same order. I will run the suite and confirm that each SCOPED_TRACE case still reports, so that no case has been dropped. I will also make sure the comments on the quartz cases and on the case that ends at 600 MPa stay next to the entries they describe.